The CLI commands that write files now refuse to replace an existing output unless told to. The free-points test fixture's helper calls `new` several times on the same project path, so later calls fail. The helper should overwrite the earlier project on purpose, so each test can write fresh point pairs.

In FreePointsCommandTest, `New` writes points.txt and runs `new` with both pictures, the same folder.File("p.mph"), the given cells, five frames and `--points`. Tests call it more than once in a row to try different point sets. Once `new` refuses an existing output, every call after the first probably exits with a failure and no new project, and the assertions then check a stale file. The fix is to pass `--force` in the helper. Giving each call its own project name would also work, but callers likely read back p.mph by that name, so keeping one path is simpler.

The helper's comment should say that it replaces what an earlier call wrote. The other CLI tests that rewrite outputs, like the avi ones, probably need `--force` too. Those need a look. The existing free-points assertions should pass again unchanged, with a second `New` call producing the new pairs.